When a file is imported, the termination and employer rules on a link check the stored database rows, not the records in the file. An import that replaces a link's complements is also refused if a stored complement falls after the termination month, even though that complement is about to be replaced. Imports need to be validated against their own data, while interactive editing keeps working as it does today.

Today TVinculo::Empresa() and TVinculo::Rescisao() lazily create their own TEmpresa and TRescisao and load them by key (AbrirPorChave, CarregarPorChave). Every rule that reads them therefore sees the stored row. During an import, the employer and termination being checked are the ones in the file, so the rules read the wrong data. I let the caller hand in objects it owns through DefinirEmpresa and DefinirRescisao, held as raw pointers. When one is set, the accessor returns it first. I keep these pointers separate from the unique_ptr members rather than swapping an object into the unique_ptr, because TVinculo must not take ownership. The header comment says they outlive Limpar, so clearing should reset only the owned objects. Limpar itself still needs a look to confirm it leaves the pointers alone.

For ValidarDataMovimentacao, the query on SFGTBG07_COMPLEMENTO_SALDO for a complement after the movement's month would wrongly fail an import that replaces those complements. I add a defaulted comComplementosGravados = true, so existing callers behave as before. When it is false, I stop after the date checks (0175, 0393) and still call ValidarReforma when comReforma is set. Tests should pin down several things. With external objects set, the rules should read them rather than the database. With the flag false, a stored later complement should not give 0441, while the reform checks still run. With the defaults, 0441 should still appear.